The tree is not consistently formatted. When the project's formatter runs over it, it rewrites code in several places, including this test file, the file-error mapping, the canvas fill helpers, the JPEG decoder test and its fuzzer, and a struct's trailing comments. Every real edit near those spots then carries unrelated whitespace churn, and any format check fails on code nobody touched. The wanted outcome is a tree that already matches the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this test file, the first two entries of kSaveChangeRows pack the label, the fields(...) call, three expected masks, the brace list of check box names and two booleans across two long lines. The random header built in ASaveChangesNothingExactlyWhenNothingIsReported also wraps its fields(...) arguments at a point the formatter does not choose. These are the places in this file where the source differs from what the formatter produces. The fix is not to hand-tune them. The formatter's layout becomes the source of truth.

For the two long table rows, the formatter puts each initializer element on its own line. The short rows below them stay on single lines because they fit the column limit. For the header, it breaks after the `=` and starts the fields(...) call on the next line, with the remaining arguments lined up under the first one. I could pack the long rows more tightly by hand, but the formatter would just undo that on its next run, so I take its output as it is. The same pass also changes other files. Short case labels now share a line with their return. The pread and pwrite calls are joined onto one line. The fillWhere calls that take lambdas get their arguments laid out afresh. The comments on the ReadResult struct are realigned. The QString .arg chain in the JPEG test is split one call per line.

Nothing here changes behaviour. The values in the table, the masks, the bit patterns and the random ranges all stay exactly the same. The existing tests are the check: they should build and pass unchanged, and running the formatter over the tree again should now produce no edits at all.